The bookmark searcher and the other forms are tied to the concrete browser Program class. To reach the program, they have to pull in the browser's own header. The forms should depend only on a narrow set of program services from the platform layer, so the bookmarks, options and browser modules no longer reach into each other.

Today searcher forward-declares obre::Program, takes a Program& in its constructor and stores it as program_. Its source includes browser/Program.h so that it can call openBrowserWindow and releaseHold. That means a bookmarks form depends on the browser's top-level class. Form1 also calls showSingle<bookmarks::main>, which in turn needs the bookmarks header. I want a platform-level ProgramServices interface instead: openBrowser, showLauncher, showOptions, releaseHold, host(). I could split Program's header, but the forms would still be tied to one concrete class. An abstract interface keeps the edge inside platform.

In this header, I swap the forward declaration to obre::platform::ProgramServices and retype the constructor parameter and member. The same change goes into main, create, SiteEntry, Form2, Form1 and QtHost::setProgram. Call sites of openBrowserWindow become openBrowser. Form1 no longer uses the .web it got back, so openBrowser probably returns the WebBrowser. Program itself presumably has to implement the interface, and that still needs checking. A test should construct searcher against a fake ProgramServices. It should check that a waiting launch opens a browser and then releases the hold.